Two things misbehave in the browser build of the show. First, an Escape keypress counts as the signal to leave the show even when the show is not running. That includes a key pressed on the landing page before the click, or while a message card is up, and it includes leaving fullscreen at those times. Such keys belong to the page, not the show. Second, when the page's pixel density changes without a window resize, the drawing buffer keeps its old size and the picture goes soft or wrong. This happens on browser zoom or when the window is dragged to a screen of a different density. Both should work as a viewer expects.

Right now on_key_down sets escape_latch for any Escape the window receives. on_fullscreen_change sets it whenever fullscreen is left. Neither checks whether the show is actually playing, so a key pressed on the landing page, or over a card the page shows (such as the new no-WebGL 2 and no-sound notices), gets latched and later reads as a quit. The page script already knows its own state, so I'll ask it directly. A small EM_JS show_playing returns quorlPage.playing(), and both handlers check it. I'd rather do that than keep a mirrored flag in C++, which could drift from the page's own idea of when the show started or a card appeared. Every keydown still reaches the page. When the show is not playing, the handler returns EM_FALSE, so the key isn't consumed.

For density, resizing happens only when g_events.resized is set, and that comes from the resize and fullscreen callbacks. A devicePixelRatio change need not fire a resize, so fit_canvas_side never runs again. Rather than wire up a matchMedia listener for resolution, I'll poll once per pump. density_changed compares window.devicePixelRatio against a value cached on Module and updates it. Any change marks resized, and that leads into the existing on_resize path. listen() calls it once to seed the cache, so the first pump doesn't report a spurious change. The canvas side now also caps the buffer's longer side at kMaxBufferSide, so a density jump cannot ask for a buffer beyond that.

Tests should check several things. An Escape before the show starts, or while a card is up, must not quit. An Escape during play must still quit. Leaving fullscreen only latches Escape while playing. Changing devicePixelRatio between frames must trigger exactly one resize with the new buffer size, and an unchanged ratio must trigger none.